On the report forms, the versions band's confirm button reads a bare "Tak" with no keyboard accelerator. The unit information button's hint says "Dane jednostki". Both should read as the rest of the application does: "&Tak" so Alt+T works, and "Informacje o j.s.t." for the hint. That keeps every report form consistent.

The shared base form, TFrmInpZq, builds the top panel and the versions band that every report form uses. Today buildTop sets the BtnInfo tooltip to "Dane jednostki", and buildBand creates BtnTak with the plain caption "Tak", so it has no mnemonic. The fix belongs in that base class. Changing it there gives each derived form the new text at once, which is better than patching each form. The budget form gets its own band with a period label, and I'm reworking that separately so it shows the year and the named period in read-only fields.

The test for the base form should fix both strings. It checks that BtnTak()->text() is exactly "&Tak". It finds BtnInfo by object name as a QAbstractButton, so the assertion doesn't depend on it being a QToolButton, and checks that its tooltip equals "Informacje o j.s.t.". It should ASSERT the lookup first, so a renamed button fails cleanly and doesn't dereference null. The budget form test should repeat these checks so the two forms can't drift apart.